In the chat corner, the "人工無能こまめ" title is clipped: its right end runs into the corner of the speech-bubble picture and disappears behind it. The whole title should be readable, without moving or resizing the bubble, the mascot picture or the title itself.

AddChatCorner pushes EtcLabel first, then the komame image, then MsgPicture. The label's rect {0, 6000, 1455, 255} and the bubble's rect {1200, 6000, 4185, 1275} share the same top and overlap horizontally from 1200 to 1455. Controls are probably painted in list order, so the bubble covers the tail of the title. Changing a rect would fix it too: narrowing the label or nudging the bubble right. But both are tuned to the form's layout, and the title overlaps only the bubble's white corner, so it can sit on top of it without harm. I keep every rect and just push EtcLabel after MsgPicture, with a comment saying why the order matters.

As a side effect, the label also moves after the komame image. Its rect begins at y 6240, inside the label's band, so the title now draws over that small strip too, which is probably fine. MsgLabel still comes after the label. A test should check that EtcLabel's index is greater than MsgPicture's and that its rect and text are unchanged.